The parameterized test for mapping flat processor outputs onto host output buses describes each host bus with a struct called BusSpec, and the test body keeps the case's bus list in a local named specs. Those names read as if they described a processor or plugin specification, not the buffers the host hands over. That makes it harder to follow which side of the mapping a value belongs to. Rename the struct and the local so they plainly describe the host's bus layout. Coverage, expectations and case names must stay exactly as they are.

In this test, FlatOutputs builds one processor buffer per channel, with channel k filled with k + 1. It then builds host buses from the Case parameter and checks that host channels take the processor channels in flat order. Channels whose bus has a null channel array, or that match the bus's nullChannel index, must keep kUntouched. Each host bus in a Case is described by BusSpec, which holds channels, nullArray and nullChannel. The test body binds GetParam().buses to a reference named specs and uses it to size storage, pointers and buses, and again in the verification loop.

The problem is only one of naming. "Spec" is vague, and in a test that sets processor-side buffers against host-side buffers, it does not say which side the struct models. Every field of BusSpec describes the host side: how many channels the host bus has, and whether the host passed a null array or a null channel pointer. So I am renaming the struct to HostBus. The reference becomes layout, because it really is the bus layout for the case, and that matches the suite's instantiation name, Layouts. I thought about calling the local hostBuses, but buses is already the vector of Bus structs passed to the code under test. A name that close to it would invite confusion, so layout keeps the two apart.

The rename has to reach every use. That covers the Case::buses member type, both loops in the test body, the absent check, and the SixteenStereoBuses case, which builds a vector of 16 BusSpec { 2 } values explicitly. The other cases use brace initialisers such as { { 3 }, { 1 }, { 31 } }. Those pick up the new type through aggregate initialisation with no text change, because HostBus keeps the same member order and defaults: nullArray stays false and nullChannel stays -1. I am not touching the field names. They already say what they mean, and renaming them would mean editing every case that sets them. The name BusSpec may appear elsewhere in the project, and I still need to check that, but as a test-local struct it probably does not.

On edge cases, nothing in the behaviour changes. The NoBuses case still gives an empty layout, and the loops skip it. EmptyBusBetween still has a zero-channel bus, where assign makes no inner vectors and the inner loop does not run. The busesAreWellFormed assertion and the call that routes the outputs still take buses.data() and its size cast to std::int32_t. The hostChannel counter still advances once per host channel, including absent ones, so expectedAt stays aligned with the flat index.

No new test is needed. What the suite must keep pinning down is unchanged: every case name still appears in the instantiation, and each case yields the same expected values as before. If it builds and all the Layouts cases still pass, the rename is complete.